In the grid widget, every column is a Tab stop, and there is no way to have Tab and Shift+Tab skip a column. Users need per-column tab stops (TabStops/SetTabStops) so that columns can be excluded. Changing scroll bars, border style, default drawing or Ctl3D should also update the widget on screen right away.

Right now the Tab/arrow handling in KeyDown takes exactly one step, to the next or previous visible column. It wraps to the next or previous row, and at the very end it goes to the first or last cell only when pgoTabThrough is set. No column can be excluded. I'll keep a sparse noTabStop_ vector, so the default for any column it doesn't cover is "is a stop". The reader returns true for any index out of range. The setter throws EListError::IndexOutOfBounds if ACol is outside ColCount(), then grows the vector only as far as needed. The property setters will override the base ones so the change shows on screen right away: SyncWithModel for scroll bars, setFrameShape for the border, Repaint for the others.

In KeyDown I'll wrap the single step in a loop. It is bounded by ColCount()*RowCount() steps, so the loop cannot run forever when no column is a stop. The test should pin down three things. Tab from column 1 skips column 2 and lands on 3. Shift+Tab comes back to 1. When the only columns after the cursor are not stops, Tab on the last row without wrap stays at column 3, row 6.